Help passes the bare page name "Quiltern.htm" to the shell. That resolves against whatever the working directory happens to be, so the page may not be found when the program is started from elsewhere. Help should open the page that sits in the program's folder.

Today the help command hands the shell only the relative file name, so the shell resolves it against the current directory and not the program's. The test HelpOpensThePageNamedAfterTheProgramThroughTheShell pins that relative text, and both of the help entry points it triggers (the HelpSystem menu item and the cmdHelp button) produce the same request. I want the request to carry the full path of the page inside the program folder, which program.folder() already gives.

The test will create an empty Quiltern.htm in that folder before triggering help. That suggests the code may check that the page exists before opening it. Whether it does still needs a look. The test then expects each of the two OpenDocument shell calls to carry that full path. The help code itself also has to change so that both entry points build the path from the program folder in the same way.